The end-to-end flashing test for the pedal's MIDI bootloader waits in real time. It sleeps the full pause after every message of the real carried image, so it runs slowly. It also cannot reliably see the "updating" status while the sending is still in progress. The test should still check that every message arrives verbatim, in order, and at least the required pause apart. It should do this quickly and deterministically, without actually waiting. Outside this test, the job must keep pacing its messages in real time, and a check should confirm that it still does.

Today FirmwareUpdateController::send calls juce::Thread::sleep (messagePauseMs) after each message it hands to the bootloader. The EmulatedBootloader stamps each arrival with juce::Time::getMillisecondCounterHiRes(). The end-to-end test flashes the full carried image (FirmwareImage::getPayload()), so it pays that pause for every message. It then reads the arrival times to check that messages came at least 10 ms apart. The pacing is checked, but only by waiting it out.

I want the pause to become something the job calls rather than something it hard-codes. The controller gets a Pause std::function with setMessagePause, and it defaults to the same Thread::sleep, so nothing changes in normal use. It has to be set before start(), because the body runs on the job's own thread. On the other side, the bootloader gets a settable Clock for its arrival stamps. The clock defaults to the hi-res millisecond counter and is set under the existing mutex. I prefer injecting both ends over shortening messagePauseMs for tests. Shortening would stop testing the real constant and would still depend on scheduler timing.

In the test file, a small SimulatedPacing helper wires the two together. Its pause advances an atomic double of simulated milliseconds. The bootloader's clock reads that value, so the arrival gaps equal exactly the pauses the job asked for. The clock is called from the sending thread inside receive, and probably from wherever the test reads it. The time is advanced on the job's thread, so an atomic is enough. The pause counter is touched only on the job's thread, so a plain int is fine.

The first pause also blocks on a WaitableEvent until the test releases it, with a 10 s cap so a broken test can't hang forever. This lets the end-to-end test run the message loop until recorder.lastStatus() is "updating" while the sending is provably mid-stream, then release it and run to completion. The status sequence check (waiting, updating, restarting, "Update complete") stays as it was. The fixture destructor must release the event before resetting the job. Otherwise a test that fails before releasing would leave the job's thread parked in wait while the job is destroyed. Releasing when nothing ever paused is harmless. The member order matters too. The pacing object is declared first so it outlives the job, whose thread calls into its lambdas. Also note that the first message's pause happens before time advances, so the first arrival is at 0 and later ones step by messagePauseMs each.

Only the end-to-end test gets the simulated pacing. The bootloader-listed, no-pedal cases keep the defaults. There I add a check that consecutive arrival gaps are at least Job::messagePauseMs - 0.1 in real time. This pins the default Pause to a real wait, so a future change can't quietly drop the sleep while every paced test still passes. The small tolerance allows for floating-point stamps from the hi-res counter. Those cases send seven messages, so the real-time cost is small.

The end-to-end test should pin down that every message arrives verbatim and in order, and that the gaps on the job's clock are at least 10 ms. It should also check that the bootloader reaches the flashed state and that "updating" is observed before completion. I need <atomic> for the simulated time. The header also needs <functional> for the new Pause type.